Some lines in the test helper that seeds registry values run past the project's column limit. That makes the formatter report a difference and keeps the code inconsistent with the other sources. Reflow them to fit the limit without changing behaviour.

The helper `Seed` opens a `platform::SqliteRegistryStore` on the given file. It reads the login name from `id -un`, cuts it at the first newline, and creates a key under `kHkeyLocalMachine` at "Software\\Marrowfield\\Quorvane\\" plus that login and the value name. It then asserts `kErrorSuccess`. The key-path argument is written as one long concatenation aligned under the opening parenthesis, and that line is too wide. The neighbouring sources have the same kind of overlong calls, `MessageBox` and `RecordEcho`, and those get wrapped as well. So this is probably a line-length pass across several files, not a change in logic.

To fix it, I break the line right after `CreateKey(` and indent the arguments as a group. That keeps the path expression on one line instead of splitting the string concatenation. The key path, the login trimming, and the assertions all stay the same. No test needs changing. The existing tests that use `Seed` simply need to keep passing after the reflow.